Reading a CSV real field that is too small for a double, such as "1e-400", fails today with "'…' is not a valid floating point value", although the text follows the real grammar exactly. Such a value should read as zero, keeping its sign, so that data from tools that write very small magnitudes loads. A real too large for a double, such as "10e308" or "1e99999999999", must still fail, because no field could hold it. The header comment on the parsing rules should state this, and the error messages should stay word for word the same.

ParseReal first checks the grammar itself: an optional sign, digits with an optional '.' fraction (at least one digit overall), and an optional exponent with an optional sign and at least one digit. It then drops a leading '+' by calling remove_prefix on t and hands the rest to std::from_chars. Any error code from from_chars makes it return false. This includes result_out_of_range, which from_chars reports both when a value underflows and when it overflows. So "1e-400", which is well formed, is rejected the same way as "1e999".

The error code alone cannot tell underflow from overflow, and I don't want to rely on what from_chars leaves in the output on that path. The text is already validated, though, so I can work out the magnitude from it. While scanning, I'll record where the mantissa starts and ends and where the exponent digits (with their sign) begin. A small helper then finds the decimal place of the first non-zero digit. If the whole part has a non-zero digit, the place is its length from that digit minus one. Otherwise the place is minus one minus the position of the first non-zero digit in the fraction. The helper adds the signed exponent to that place. If the sum is negative, the value lies below one, and an out-of-range result there can only mean underflow. In that case I store -0.0 when the text starts with '-' and 0.0 otherwise. Every other out-of-range result stays false.

Edge cases matter here. Leading zeros must not shift the place: "-00.00012e-330" has an all-zero whole part, so its place comes from the fraction, giving -4. "1000e-330" gets place 3 from the whole part, and its exponent still pulls it far below one. An all-zero mantissa counts as below one, though zero never goes out of range anyway. The exponent text can be arbitrarily long, as in "1e99999999999". I'll stop accumulating once the value reaches 1000000000, which is far past any double's range, so the int64 sum cannot overflow. Because the offsets index the original t, I can no longer strip the '+' in place. I'll convert a separate view instead, which drops the '+' only for from_chars. The zero path skips the end-position check, and that is fine because the grammar check already required the whole text to be consumed.

While I'm here, I'll have IntegerErrorText and RealErrorText build their text through one small quoting helper. The messages must come out exactly as before. The header comment beside ParseReal also needs to say that a real too small for a double reads as 0 and one too large is false.

The tests should pin these cases down. "1e-400", "-00.00012e-330" and "1000e-330" parse as 0. "0.01e310" is not out of range and gives 1e308. "10e308" and "1e99999999999" stay false. The existing "1e999" rejection and the "nan"/"inf" cases must keep passing.